When a dropped picture has no file path, its name appears in the "could not be opened" alert as the hard-coded English "The dropped picture". It cannot be translated like the rest of that alert, which is now meant to be localized, so non-English users see mixed languages.

DroppedPicture::name() returns a QStringLiteral fallback, "The dropped picture", when path is empty. Otherwise it returns the file's name. That text feeds into showPaintingFailure as %1 of "%1 could not be opened: %2.", and the surrounding alert strings in SketchDocument are moving to tr(). This function is a member of the plain DroppedPicture value type, not of a QObject, so tr() isn't available. The picture-writing helpers in the same effort already use QCoreApplication::translate with the "document" context, and I use the same context here so translators find all of these messages together.

The string begins the sentence, so it keeps its capital. I add a translator comment explaining where it lands, because translators need to know it takes the %1 position. Real file names stay untranslated, since they come straight from QFileInfo. A test should check that a drop with an empty path still yields "The dropped picture" when no translator is installed, and that a dropped file still gives its file name.